Property lookup on a component class is slow. Every call walks the class and each ancestor, comparing names case-insensitively one by one. Code that looks up many properties, such as reading or writing stored components, pays this cost again and again. Lookups should be quick, and their results must not change: case is still ignored, and the same property wins when names collide.

Today `ComponentClass::find_property` starts at `this` and climbs through `parent`. In each class it scans `published` and then `defined` with `SameIdent`, and returns the first match. So a derived class shadows its ancestors, published beats defined within a class, and an earlier entry beats a later one. That is a linear scan over the whole chain on every call. I want to build an index on the first call instead, keyed by `IdentKey` in a mutable `unordered_map`, using the same lazy pattern as `stored_order_`. The header needs `<unordered_map>`, the two new members, and a comment update.

To keep the precedence, I fill the map by overwriting. I go root class first, and in each class I insert `defined` in reverse and then `published` in reverse, so the entry the old scan would find first is the last one written. This only works if `IdentKey` folds case the same way `SameIdent` compares, which I should check. The index also holds pointers into `published` and `defined`. If those vectors can change after the first lookup, the index would go stale, so I should confirm they are fixed once the class is registered. Tests should cover lookups with mixed case, a derived class overriding an ancestor, published beating defined on the same name, an earlier duplicate winning, and a miss returning nullptr.